When a command, form or the start/shutdown of the program throws an exception, the fault escapes unhandled. The program dies without telling the user what happened and without a chance to save unsaved project data. Such faults should be reported, and the user should be offered a save before anything else happens.

Today nothing catches exceptions. Menu commands are looked up by MenuCommand and run bare. RunWindow calls FormCreate, app.exec and the window's destructor directly. main runs everything without a try. Qt must not see an exception leave an event handler, so any fault in a menu item, form or paint takes the whole process down, and DataModified data is lost.

I want one place in this header that handles such a fault. It shows the text in an error box (stderr when there is no window). Then, if DataModified is set and the file is not an archive copy, it asks whether to save. Next to it goes a small wrapper that runs a std::function and sends both std::exception and unknown exceptions there.

The other option is scattered try blocks. The wrapper is better because it lets the same policy cover menu commands, the QApplication::notify override, FormCreate, the session-writing destructor and ShutdownEngine.

Edge cases:
- The save itself can throw. That must be caught and reported, not rethrown.
- AbortFlag should be cleared before asking.
- In main the headless UI must stop being quiet, or the message vanishes.

Tests should check three things. A throwing command is reported and does not escape. Unmodified data raises no save prompt. A failing save is reported rather than propagated.